The planning test files each repeat the same setup boilerplate. They build a PoseStamped by hand, field by field. They clear the captured log in two steps through foundation_test. Some of them scan log records for a suffix with a hand-written loop. The uptake path test is one of these files. This boilerplate should come from shared test and geometry helpers, so fixtures stay short and consistent. The tests' behaviour should stay as it is.

In this test, the local pose(x, y, frame) helper sets frame_id, x and y by hand, with orientation.w = 1.0, which is a zero yaw. SetUp calls foundation_test::captureLog() and then log_->clear(). The member is typed as foundation_test::CaptureSink. The sibling tests carry near copies of the same code. One of them uses a sin/cos yaw version of it. Others rewrite the same suffix-matching loop over sink texts. I want all of them to draw on one planar-pose builder in planning/geometry.hpp and one log-capture header under support/.

Here pose() keeps its own signature, with frame defaulting to "", and it forwards to planning::geometry::planarPose(x, y, 0.0, frame). I keep the wrapper rather than call planarPose at each site, so the test bodies stay as they are. I need to confirm that a zero yaw still produces orientation.w = 1 and z = 0. heading() reads orientation.z directly, and the expectations depend on that. I also need to check that an empty frame passes through unchanged. The fixture now takes test_support::clearedLog() and a test_support::CaptureSink member. The include moves from foundation/ to support/. Nothing in the assertions changes, so the existing tests should pass unchanged, and that passing run is the check that the helpers are equivalent.